When a booking lands in the month the overview window shows, the overview rebuilds its charts from nothing. That makes each booking cost more than it needs to while the window is open. The charts should instead take in the new numbers in place whenever only the numbers change. This speedup is only worth having if the charts stay correct, so the result must look exactly like charts drawn afresh for the same records. The screenshot run should check this, so that a drift between the two ways of drawing is caught.

The overview work elsewhere lets the window write changed sums into the bars, category labels and axis ranges it already has. It only builds new charts when the period, the time view, the projects or the category order change. That path is cheaper, but it can go wrong without anyone noticing. A bar left stale, a label left unchanged, or an axis range that is never widened would all give a picture that differs from a fresh build. Today the Overview screenshot step opens the window, shoots the month, steps back a year to an empty month and shoots again. Nothing in it makes the update-in-place path run.

I want a check inside that step, run right after the month shot while the charts are built. I need the running App for this, so I keep a pointer to it in the attach callback next to the window. The check copies the project and category of the first listed record and books 20 minutes on day 3 of the shown period. I keep the amount small so the order of the categories stays the same; a new order would make the shape differ and the window would rebuild instead. Then I call ChangeSoon as the store would, process events, and grab an image. To draw the same month afresh, I step forward one month and back again. My assumption is that the next month has no records, so its empty branch clears the drawn shape and the charts are built anew. I fail if the two images differ.

Afterwards I delete the booking and let the window follow again, so the empty-month shot and its check still see the original records. If there are no records at all, or adding or deleting the booking fails, the step reports a failure with Fail.